When the processor's queues are at their bound and events are dropped, the log gets a line at the first drop and a closing line once an event finds room again. That closing line gives the wrong number: it reports every drop since the process started, not the drops of the run it closes. After a run of 3 drops and then a run of 2, the second closing line says 5 instead of 2. Each closing line should report only its own run's count, so someone reading the log can tell how much each episode lost. The overall dropped total should stay as it is.

Today `proc_count_drop` increments `m_dropped` and, if `m_dropping` was not already set, sends the "event dropped: this process's queues at their bound" line. The run ends in `take_charge_for`. When a one-way packet gets a real charge and `m_dropping.exchange(false)` reports that a run was open, it sends "events dropped while this process's queues were at their bound: %zu" using `m_dropped.load()`. `m_dropped` is never reset, because it backs the cumulative count that `get_dropped_count` exposes. So the closing line is right for the first run only. Every later run reports the running total.

One fix the code suggests is to record `m_dropped` when a run opens and subtract that at the close. That needs a saved value captured at the first drop, which puts more state on the same path. I prefer a second atomic, `m_run_dropped`, next to `m_dropped`. `proc_count_drop` increments both. The closing line reads `m_run_dropped.exchange(0)`, so reading the run's count also resets it for the next run. `m_dropped` and `get_dropped_count` stay cumulative. The header comment on `take_charge_for` should say that room after drops now reports the run, not just ends it.

Some edge cases. Keep-rule packets return `c_none` before any charge is taken, so they never close a run, and that does not change. `take_charge_for` runs under `m_serial_lock`. I still need to check whether every caller of `proc_count_drop` holds that lock too. If not, a drop could land between `m_dropping.exchange(false)` and `m_run_dropped.exchange(0)`. That drop would re-open a run and also be counted in the closing line of the old run, so the next run would under-count by one. That window needs a look. If drops are counted under the same lock, the window does not exist.

The test needs a deterministic way to hold the queues at their bound. I use a `bound_rig` with a listener whose `on_packet` blocks on the first event of each run until a flag is set. I push `events_at_bound()` plus N events, wait for `get_dropped_count` to rise by exactly N, then release the listener and wait for the bound's worth of deliveries. One more push then finds room and closes the run. Before the next run I wait for the charge count to return to zero, because the listener holds that last charge until its packet finishes. The next run has to start from empty queues.

I run this twice, with 3 drops and then 2. Meanwhile a debug IPC endpoint with a unique name collects the tokens sent to the log. After the runs I pop every token, keep the ones starting with "events dropped", and free each header's memory. The assertion is that the closing lines are exactly the fixed text followed by "3", then the same text followed by "2". Under the current code the second line would end in 5. The test also checks that remaining memory returns to its starting level, then destroys the debug endpoint and removes its shared memory.